The Veltrano GUI currently has a single "Эксперименты" workspace screen that opens its own database connection and has only a "Выход в меню" button back to the main menu. Upcoming work needs separate screens for creating or editing an experiment and for editing an experiment's spectrum. These screens should be reachable from other screens and should reuse the caller's database connection. Each needs a "Назад" button that returns to whatever screen opened it. Tests need to be able to tell which screen is showing and which experiment it refers to.

Right now show_workspace clears the root, maximizes it, creates a fresh shared Database, and builds a placeholder titled "Эксперименты". Its exit button closes that database, swallowing any exception, and calls show_main_menu. The page is tagged with the property page="workspace". This works for one fixed screen, but the screens I need next are experiment and spectrum editors. They are entered from another screen and must go back to it, so hardcoding the main menu as the destination and owning a private connection is wrong for them.

I am replacing it with two functions, show_experiment_editor and show_spectrum_editor. Each takes the caller's shared_ptr<Database> and a BackCallback. Ownership and closing of the database then belong to the caller, which is why neither back handler closes it. I still capture db in the lambda with (void)db so the connection stays alive while the page exists. The experiment editor takes an optional id: when there is none the title is "Новый эксперимент", otherwise it is "Редактирование эксперимента". The spectrum editor always needs an id. Both set a white background through set_root_background rather than maximizing the window. BackCallback and the new declarations have to appear in the header, and callers of show_workspace need to be moved over, probably to a list screen that owns the database. I still need to check that.

Tests should check that the page property is "experiment_editor" or "spectrum_editor". They should check that experiment_id is set when an id is given and absent for a new experiment. They should check that the window title matches each case, and that clicking "Назад" calls the callback without closing the shared database.